Vehicle plates typed on the Latin keyboard layout are treated as different vehicles from the same plate typed in Cyrillic. So "A123BC" does not find the register entry for "А123ВС", and the stored tare is not offered. The same plate can also end up as two separate register entries. Plates should compare the same whatever layout the look-alike letters were typed in. Separately, when "gross minus stored tare" cannot be used, the operator gets no explanation. The weighing screen should say plainly why no stored tare is available for the plate.

Today plateKey only drops whitespace and upper-cases each character. A plate typed as "A123BC" on the Latin layout therefore keys differently from "А123ВС" in Cyrillic, even though it looks identical on screen and on the truck. Russian plates use only the twelve letters whose shapes exist in both alphabets. So I can safely fold each Latin look-alike (A B E K M H O P C T Y X) onto its Cyrillic twin after upper-casing. Any other character passes through unchanged. I fold towards Cyrillic rather than the other way because the register and existing cards already hold Cyrillic plates, as the header comment's example shows. The two tables must stay aligned position for position. Since they are u"" literals, their size includes the terminator, hence the k + 1 bound. Everything that compares plates through plateKey picks this up: find, the register, and probably the card search and the open-card check, which are changing alongside.

offeredTare currently folds five distinct failures into a bare nullopt: unknown vehicle, no tare, no tare date, tare above the scale's maximum weight, and tare older than maxAgeDays. I want the operator to see which one applies. I don't want a second copy of the conditions that could drift, so I make noTareReason the single source. It returns an empty string when a tare is offered, and offeredTare becomes "no reason, then find". The reason also covers an empty plate key, which otherwise would read as "not in the register". Messages quote the plate as typed (trimmed), not the key. The age check keeps its strict comparison: daysTo greater than maxAgeDays, and only when maxAgeDays is positive. The weight check likewise applies only when maxWeight is positive.

storeWithStoredTare then emits this reason instead of silently returning false. Tests should pin down that "a 123 BC" finds and matches "А123ВС". They should also check that each refusal yields its own text, and that offeredTare still returns the vehicle exactly when the reason is empty.